The JACK tests always start a dummy server of their own, even when the test harness already runs one. They should use the harness's running server when there is one, and start their own only when there is none. That avoids clashing with the harness's server, and it means that server gets exercised.

Right now HeldBackThreadsServeAClientOnARunningServer builds soundtest::JackServer(44100, 2, 2), which always starts a server of the test's own. The held-back-threads game test does the same through make_unique. Under a harness that already runs a JACK server, this starts a second server next to it. Probably that collides on the server name or on the audio setup, and the client ends up on one server while the harness expects the other. What I want is an opt-in on JackServer: a shareable mode that picks up the harness's server when one is running and otherwise starts one as before. It should be opt-in and not the default, because other tests probably depend on owning their server, for example for its lifecycle or its settings.

The JackServer helper has to take the new mode, so it changes too, and that needs a look. So do the comments in both tests, which now say the server is the harness's or else the test's own. The "no server" probe case stays as it is: it needs no server at all. One edge case is the settings. When the server is shared, the 44100 rate and the 2 in/2 out channels may not match the harness's server, and running() and failure() should still mean something in that case. A test should pin down that the client opens and activates on a shared server. It should also check that, with no harness server present, the test's own server still starts.